Every device callback that talks to the active device currently gets full write access to the device's parameter base, even when it only reads a name, a path or a flag, or passes the base to a message box. Mixing reads and writes this way makes it hard to tell which exchanges actually change device state. The file/device copy callbacks and the new-archive cleanup should read through a read-only view, and only deliberate actions such as pointing the base at a file should change it. Behaviour for the user must stay the same.

Right now the copy callbacks reach into the device through `session.Base()`, which hands back the mutable parameter base, and use it for almost everything. In `CopyFileData2Device` and `CopyDevice2File` it feeds the error, warning and question messages and `ShowDeviceWrittenToFile`. In `CB_NewParameterArchiv` it only asks for the description file and a trimmed parameter name. Only one place, `session.Base().InitFile(path.c_str())` before checking `FileBaseExists`, really changes the base. The same code already calls `session.LookUp()` for `GetPath` and `FileBaseExists`, so the read-only view is already in use for those calls.

The cause is that `Base()` is the easy way in, so it gets used for reads too. Because of that, the type system can't tell which exchanges touch device state. I want reads to go through `LookUp()` and the one real mutation to go through the session itself as `session.InitFile(...)`. That way the session owns every change to its base. I'm doing this instead of marking individual calls, or keeping `Base()` and adding comments, because the compiler can enforce a const view and can't enforce comments. Other callers of `Base()`, such as those setting `NothingWritten`/`WriteStoppedAt` or copying listed data, need their own session-level operations so that mutable access can eventually be narrowed.

For that to compile, the helpers that receive the base have to accept const. `TrimmedName` here moves to `const ParaBase&`, and `GetParameterName` must be callable on a const base. `ShowErrorMessageFor`, `ShowWarningMessageFor`, `AskWarningMessageFor` and `ShowDeviceWrittenToFile` now get `&session.LookUp()` or `session.LookUp()`, so their parameters must become pointer-to-const or const references. `GetDescriptionFile` also has to be a const member. I still need to look at each of these declarations, and at whether any of the message helpers write to the base internally. If one does, it can't silently take a const view. The other callers, such as `DeviceTypeNumber`, `IsDeviceControlOpen`, `CloseDeviceControlWindows`, `HasPlcProject` and `CheckFileFitsDevice`, need the same treatment where they're used.

The ordering matters in `CopyDevice2File`. `InitFile` has to run before `FileBaseExists` inside the same exchange, so the existence check sees the new path. Moving the call onto the session must keep that order, and the session's `InitFile` must act on the same base that `LookUp()` reads. In the archive cleanup, the description file is removed only when one exists and the trimmed name matches `kDescriptionIdName`. That condition has to read exactly as before. The `Changed()`/`Ok()` handling around each exchange doesn't change.

A test should show that `LookUp()` yields a const base, so that a mutating call through it fails to compile. It should also check that after `session.InitFile(path)`, `LookUp().GetPath(kDFilePath)` reports that path and `FileBaseExists` reflects it. The archive cleanup should still remove the description file only under the matching-name condition.